The WID2 date check in the layout problem finder is wordier than it needs to be. It should be tightened so it reads like the other compact checks in this test support code, while accepting and rejecting exactly the same WID2 lines as today.

Right now the check takes a 23-character view of `wid` starting at position 5 and walks it against the template "0000/00/00 00:00:00.000". A '0' in the template means any digit is allowed. Any other template character must match exactly, and a mismatch fails the block with "WID2 date malformed". The separate `date` view adds nothing. I can loop over the 23 template positions and read `wid[5 + i]` directly, keeping the same comparison and the same message.

The one subtle point is bounds. `substr` would quietly clip a short line, but direct indexing does not. So I rely on the earlier guard that rejects lines with `wid.size() < kWid2BaseWidth` as "no whole WID2 line". I still need to confirm that constant is at least 28. It probably is, since the later `substr(44, 3)` and `substr(48, 6)` assume a longer line. Tests should keep covering a good date, a letter in a digit slot, a wrong separator, and a short WID2 line that still reports "no whole WID2 line".